A long list, with thousands of rows, has to be built as a column inside a scrollable. That makes every row element and widget up front, which is slow and memory-hungry. I want a virtual list that builds only the rows in view. The per-message shorthand helpers should offer it as `virtual_list(count, row_height, row)` next to `scrollable` and `button`.

This file is a macro that defines inline shorthand helpers for one message type. Each helper forwards to the templated builder in `::velmora::ui` with `Msg` filled in, for example `scrollable(Element c)` and `button(Element c)`. The library is gaining a `virtual_list<Msg>(count, row_height, row)` builder whose rows come from a `std::function<Element<Msg>(std::size_t)>` and are built only when they come into view. If the macro has no matching helper, code that uses the shorthand has to spell out the template argument for this one widget. So I add a helper with the same three parameters and move `row` through, in the same form as the others.

The builder's setters (width, height, spacing) are reached through the returned `VirtualList<Msg>`, so nothing more is needed here. A test should call the shorthand, check that the row-builder is not called at construction, and check that mapping and lowering a row still dispatch the right message.